Names and paths that contain an embedded NUL character are not rejected today. The underlying system reads a string only up to the first NUL, so such input can silently act on a different, truncated name. These inputs should fail as bad names instead.

Right now `isValidName` rejects only empty names, ".", "..", and names containing '/'. `FSPathMakeRef` returns `fsNoSuchItem` for an empty path and then resolves whatever path it is given. A QString can hold QChar(0), but once it is converted for the system, everything after the NUL is dropped. So "g\0" effectively becomes "g", and a path with a NUL in the middle resolves to its prefix. That is the bug: the caller asked for one name and gets another.

The fix is to reject the NUL where each check already lives. `isValidName` gains a NUL check beside the slash check. `FSPathMakeRef` returns `fsBadName` right after the empty check, before it builds the absolute path. I am not trying to strip or truncate the NUL, because guessing what the caller meant is exactly the problem.

The tests should pin down that a name "g" followed by a NUL gives -37 and leaves the folder contents unchanged, just as "x/y" does. They should also check that a path with a NUL inside gives -37 rather than resolving to the existing file. Any other entry point that takes raw names or paths probably needs the same look.